Two problems show up in the editor window. On a narrow or short window, the further keyboard pages (box drawing, blocks, arrows, shapes, braille) are laid out as if the panel were always wide enough, so keys spill past the panel's edges and cannot be clicked. Every key of every page should sit inside the panel. Also, status-bar notes from the tools, such as "Pasted text cut at the canvas's edges", always appear in English; they should follow the chosen interface language like the rest of the text.

Today LayoutKeyboard treats every page alike: KeyColumns columns, with 6 rows for the code page and, for a further page, as many rows as keys divided by KeyColumns, rounded up. The grid is then centred with (panelWidth - KeyColumns * w) / 2. When the panel is narrower than KeyColumns keys, that offset goes negative and the outer keys fall off both sides. With many keys, such as the 256 braille keys, the rows can also run past the top and bottom. I leave the code page's fixed 6-row grid as it is. For further pages, I take the column count from the panel's width, panelWidth / 22, clamped between 1 and KeyColumns. I then work out how many rows fit the height, panelHeight / 22 but at least 1. If the keys need more rows than that, I widen to ceil(count / fit) columns and recompute the rows. The 22 is probably the key button's size, which is worth checking. Centring and indexing then use this columns value instead of KeyColumns, and std::clamp needs <algorithm>.

For the notes, the ToolState gains a key beside the note text. The paste tool sets "PasteCut" when it trims text. ShowToolState passes both to LanguageText, which probably falls back to the English text when the key has no translation. The key must be cleared wherever Note is cleared: in Press, Key and Paste of EditorTools, and after the note is shown. Otherwise a stale key could pair with a new note.

A test should widen the form and open each page. It should check that exactly that page's keys are visible, that each visible key's geometry lies inside PanelKeyboard's rect, and that clicking a key and then a cell draws that character. Finally it should return to the symbols page.